When a table file is refused, the message box and the status bar show text that came from outside the program: the offending token from the file, and the file's name. If that text looks like markup, the box can render it as a live link. A "%1" in a file name can also be swapped for something else when the message is built. Both the token and the name should appear exactly as written, character for character, so that the user sees what the file really holds.

A refusal message puts foreign text, such as the unknown action token and the file name, into a QMessageBox and into the status line. A message box decides for itself whether text is rich, so a token like an anchor tag can turn into a clickable link. If the messages are assembled with chained QString::arg calls, a name containing "%1" probably gets its placeholder filled by a later argument. I want the box forced to plain text and the arguments substituted in one pass, so that outside text is never read as markup or as a placeholder. The other tests already point the same way: the CLI escapes control characters, and the port tooltips show device strings as they stand. The same care probably belongs wherever file text reaches a dialog, and that still needs a look.

The test writes line 8 with output 07, code FFFFFFFF and an anchor tag. A no-break space stands inside the tag so the line parser keeps it as one field. The file is named t%1.rctable. The test then checks three things: the box text quotes the tag literally, the box's richText flag is false, and the status line names t%1.rctable unchanged.